Some two-column pages are still read wrongly. When the valley-based column finder already splits a page into two columns, nothing asks whether those are two stacks of running text to be read one after the other. So a column of side notes next to body text can be taken as a table whose rows cross both. The stack test is also too easily satisfied: a line that is only formula numbers such as "(9)" down a margin counts as a full line of text. I want two-column pages recognised as stacked text only when real lines of words stand on both sides of the gutter.

Today `stacked_columns` is the only way into the stack logic. It gathers the page's non-image items that have a finite x, right edge and y, and it tracks their horizontal extent. It gives up below 20 items or outside a 200 to 14400 extent, then sorts top to bottom. From there it builds a coverage histogram and tries gutter candidates. `side_stack` walks the sorted items, groups those within 3 units of a baseline into one line, clamps each line to the side, and counts the line as full when it spans `kFullLineShare` of the side's width and its y is not NaN. Nothing looks at what the line says.

That is the first cause. An equation block whose spread-out numbers and a trailing "(9)" reach across most of a side looks exactly like a line of prose. The second cause is in the column code that calls this. When the valleys already yield two columns, the page is never asked whether those columns are stacks. The side notes and the text then go on to be treated as something else, such as table rows running across. Both columns need a stack check at their shared gutter. Once every two-column page is checked that way, false positives from formula pages would matter far more, so the two fixes belong together.

For the content test I will count letters per grouped line with `count_words_letters`. A line joins `full_ys` only when it reaches `kMinLineLetters`, set to 8. Eight letters is a few short words, while "(9)" or a run of digits and operators stays below it. I should still confirm how `count_words_letters` treats digits and symbols, so that numbers really add nothing. The width rule and the NaN rule stay as they are.

For the gutter check I don't want a second, slightly different copy of the page gathering. Instead I will lift the collection, the extent and the sort into a `StackPage` built by `stack_page`, with the 20-item and extent limits as `usable()`. `stacked_columns` then starts from that page, unchanged in behaviour apart from the letter rule. A new public `stacks_beside_gutter(items, page, gutter)` uses the same page and calls the existing `stacks_beside` at the given x. It returns false when the page is not usable or the gutter does not lie strictly inside the extent, so a gutter on the page's edge can't produce an empty side. The other choice was to run the whole `stacked_columns` search and compare its gutter with the valley one. That would be costlier and could pick a different split than the one the valleys already found.

The caller in the column code passes `columns[0].x_max` as the gutter for the two-column case and carries the result as the page's stacks flag. The new function also needs a declaration in the header, and I should make sure nothing else depends on the old inline collection. The `has_thin_column` fallback in the caller still routes through `stacked_columns`, so the letter rule reaches it too.

Tests should pin down the following. A two-column page of prose is flagged as stacks by the gutter check. A page whose margin holds only equation numbers is not, because those lines lack letters. A page with fewer than 20 items, or a gutter at or beyond the extent, returns false. Finally, `stacked_columns` on an ordinary stacked page still finds the same columns it found before.